The toolkit cannot handle character-set-and-language negotiation externals, OID 1.2.840.10003.10.2 or its 1.0.10163.10.2 form. They arrive only as raw octets and are never checked or decoded. Applications negotiating a character set need these externals converted into a typed structure and back, the same way generic records already are.

The kContentTypes table binds each external OID pair to an ASN.1 type, a to-codec converter, a from-codec converter and a checker. Generic records (5.105) are the last entry. The negotiation OID 10.2 is not in the table, so its content probably falls through to the raw unknown-type path. The converters and checker for this type are written in their own toolkit/external files. KivSingleASN1Type gets a psCharSetAndLanguage member, and the trace printer gets a row for the same OIDs. What remains here is to include the two headers and add one table entry under AT_CharSetAndLanguage, using both the ISO and the legacy OID forms, as the neighbouring entries do.

The OID strings and AT_ value here must match the printer's row exactly, or tracing and conversion will disagree. A test should round-trip an origin proposal and a target response under both OIDs. Inside the proposal, optional parts such as the environment and left-and-right must stay absent when they are null. The test should also check that a malformed record is rejected by the checker rather than passed through raw.